The password-change test that simulates a full or failing disk reaches into FileReplace through a private fault hook keyed by FileReplace's own step numbers. The other storage and export tests are moving to one shared way of injecting disk faults at the operating-system seam. This test should use that same mechanism. Its failure must land on the password store file itself, and the old store must still survive whole, because with an empty store no password opens the program.

Right now storeFailsDuringChange puts FileReplace::setFaultInjector in place with a lambda that fails whenever the step equals the row's value. The rows carry FileReplace::Step values: Write, ShortWrite, Flush and Commit. Cleanup clears that injector, and so does the end of the test before it checks that Access::stored() still reads "ABC". The injector is not tied to any file. It fires on any replacement, and it depends on FileReplace's internal step list, which is what the other tests are dropping.

I'll switch to Os::Faults::arm, using the diskFault helper from the tests' DiskFaults support, and rename the column's meaning to a DiskFault. The Commit row becomes DiskFault::Rename, and the rest keep their names. I pass call 1 and the path "unins000.dll" so the fault targets the password store and nothing else. That name already appears in this test's entryList check, and the cross-operation test probably uses the same name for its Password target. I keep the column as an int with -1 for the "unreadable value" row, so the test still casts it back with DiskFault(failing) only when it is non-negative. That is simpler than adding a second flag column. Both cleanup and the mid-test reset become Os::Faults::disarm(), so a fault can't leak into the next row.

The test should still pin down two things for every row, and a third for the rows with a fault. The store bytes must be unchanged after the failed change. Only unins000.dll must remain among the unins000* files, with no temporary left behind. Once disarmed, the stored value must again read "ABC". I also need the two includes for Faults.h and DiskFaults.h at the top.